Players can play the daily challenge, but nowhere can they look back over past days. We want a daily calendar window. It should open from the start screen, next to the daily challenge button, and also from the in-game game menu. Its captions and controls should come from the text tables like every other screen's, so it stays translatable. The existing screen-text test must keep proving that every screen shows the words of its table. That includes the new calendar, and it includes the start and main screens now that each has gained an entry.

The screen-text test builds each screen from the shared tables and checks two things. The first is whether the caption comes from the table. The second is how many controls draw their words from the table; StartScreen expects 4 today and MainScreen expects 27. The start screen today offers the error help, the daily challenge and the open challenge buttons, plus a link. The main screen's game menu lists life record, hall, achievements and explain. There is no screen for browsing daily results. The new screen is DailyCalendarScreen, opened through openFor with a variant and a flag for whether it came from the start screen.

On the start screen I put the calendar button right after the daily challenge button and mark it with its own Calendar control role. It opens with the male variant and the start-screen flag set to true. In the main screen's game menu, the calendar entry goes after achievements. It uses the game's own variant and the flag set to false. Session's isSideWindowOfGame has to list the calendar's kId. Otherwise opening it from the game might be treated as leaving the game. The start texts need a calendar string, and the main texts need a daily one. The calendar's own table section also needs a look.

For the test, the start count rises from 4 to 5 and the main count from 27 to 28. Each gains exactly one table-worded control. I add a "daily" case that builds the calendar with all tables, male, and from-start true. It expects its caption from the table and five table-worded controls. That five is my count of the calendar's labels and should be checked against the screen as written. The new include is needed in the test.